The graph window turns the core's text into Qt strings with QString::fromStdString, while the main window has its own UTF-8 conversion helper. Window scaling sits in the graph code even though other UI code uses it. Conversions should be uniform across windows, and the helpers each window needs should live somewhere shared.

Form2 now calls QString::fromStdString three times: for the graph's explanation, for the accessible description built by describeComparisonGraph, and for the pointer readout text. The main window converts through a toQString helper in its own folder, and that helper wraps QString::fromUtf8. The Japanese accessible name shows the UI handles non-ASCII text. A second window converting on its own invites drift. I am moving toQString into a common header and having Form2 use it. I am also moving window_scale out of the graph folder into common, because another header outside the graph folder includes it. The old main-folder qt_text header stays as a forwarding include so files that still include it keep building.

Other files need to change too. Every include of the old window_scale path gets updated. Form1 drops its grey literal and its local colour constants for a shared palette header. Form1 also converts dropped text back with a matching toUtf8String instead of toStdString. A test should check that a non-ASCII explanation and readout reach the label text unchanged.